The lint command's help and errors misdescribe its warning options. Help shows the werror option with two dashes, although it is written -Werror as compilers write it, and it never mentions the switches that turn a single warning off. Typing a warning name that does not exist gives only the generic unknown-option error, with no list of valid names. Help and errors should show these options as users actually type them. Each line about a file should also begin with the file name as output shows it, and a command that changes an image should say what changed only once the save succeeds.

Today the Command base class lets a command add its options to the shared QCommandLineParser but not reshape what that parser prints. The parser prints every option with two dashes, and it cannot tell why an option was not recognised. Lint writes its warning options with one dash, and its per-warning ignore options are hidden from help. I want two virtual hooks with pass-through defaults. optionsHelp gets the parser's option text and returns it unchanged by default. unknownOptionText gets the option as typed and returns empty by default, which means "use the program's usual text". This way only LintCommand overrides them, and the other commands need no edits. Lint can then rewrite its werror line to one dash, add a line for the ignore options with NAME as a placeholder, and, for an unknown ignore option, list the warning names. The caller that builds command help and reports unknown options still needs a look, because it must call these hooks.

I also want a static linePrefix helper so lint and other commands write the file name the way output shows it, followed by ": ", when several images are given. saveChanged will take the change text instead of a bool. An empty string means the image is unchanged. The function prints the text only after a successful save or on a dry run, so a failed save prints no changes. Every caller of saveChanged must be updated. Tests should cover the rewritten lint help, the unknown-warning message, and that no change lines appear when a save fails.